In the COM settings dialog, when no port option is marked yet (for example on a first start with nothing stored), pressing an arrow key on a port option only moves the focus and chooses nothing. Once an option is marked, every arrow press also moves the choice. The first arrow press should choose in the same way as every later one, so a keyboard-only user can pick a port and confirm it with OK.

The radio buttons in the dialog behave as Qt's exclusive buttons do. An arrow key carries the check along with the focus only when the focused button is already checked. With nothing stored, Form_Load leaves no port option marked, so the first Down press just moves the focus. To fix this, I handle arrow presses in Form2::eventFilter before the default handling runs. If no option from index 2 onward is checked, I mark the watched button first, and Qt's own arrow handling then moves the choice as usual. I skip m_text1 so arrows keep editing the text box. The first two entries of m_options are probably not port options, so I leave them out of the check; that still needs a look. The filter casts watched to QRadioButton, so I also need to confirm it is installed only on the options and on Text1. I am not going to pre-mark an option at start-up instead. Rows such as "start" expect no port option marked after loading, and that behaviour should stay.

The test needs a new step, "key:Tab" or "key:Down". It waits for the dialog window to be active and then sends the key to the focus widget. The step comment gains these two forms. The new row starts with a single peer on port 2, presses Tab twice and Down, then OK. It pins that the first arrow press commits port 2 at 19200.